The standin's opener does not report its state to the driver after it changes. The hotkeys, tray and permissions already do this. Without these reports, a driver or test that depends on the opener cannot watch what it does. It should report its state the same way the other three standins do.

Right now main builds one announcer lambda. It holds a weak_ptr to the StandinShell and sends each message through the shell if the shell still exists. That lambda is handed to standin.hotkeys, standin.tray and standin.permissions, but not to standin.opener. So the opener changes state without the driver ever hearing about it. I will give the opener the same announcer through its set_announcer, which probably needs to be added to the opener standin to match the other three. That is better than building a second channel. Using the same weak_ptr capture also means the opener cannot keep the shell alive, and a late announcement after shutdown is simply dropped. I will also update the comment above the announcer so it lists the opener.

On the opener's side, I need to check what message it emits and when. It should follow the same message shape the others use, and it should announce after each change, not before. A test should open something through the standin platform and then check that the driver receives an opener message describing the new state. It should also check that nothing breaks if the announcer fires after the shell is gone.